The program's start-up code wires the window by reaching into the main window's inner parts: its keys, mouse, sliders, layout, title, menus, command line, exit handling and stored settings. Every routing choice, such as which part answers a click, the tray icon or a signal to end, therefore lives outside the window. The list of window actions also sits in the Qt widget's header, which ties that header to playback types. The main window should answer for what the user's actions do and offer plain entry points for start-up, so its parts can stay private and be reached only by unit tests.

Today the main function builds the window's action table through helpers that take the window and call its part accessors. It passes window.Keys(), window.Mouse(), window.MenuEntries(), window.Host(), window.Title(), window.Menus(), window.Sliders() and others into lambdas. The table type, WindowActions, is declared in the Qt widget's header. That header has to include PlayerSliders only because seekRelease takes PlayerSliders::Release. So the window's inner structure leaks into start-up code, and the adapter depends on playback.

The fix is for MainWindow to build the table itself. Intents() returns a WindowIntents with each entry bound to the part that handles it. search and the search-box events go to search_. A button click goes to both title_ and navigation_, because one WindowButton can be either. Key, wheel and slider events go to keys_ and sliders_. Retries go to loadEvents_. Surface and label movement go to mouse_. I also move in the entries that main wires by hand today. resizeEnded goes to mouse_, menuEntryChosen to tipMenus_, and trayClick and trayMenu to TrayLeftClick and TrayRightClick with the window's own host, title and menus. That needs the TrayClicks header. Main can then hand those same functions to the surface, the menu chooser and the tray icon, so the routing exists in one place. The picture's right-click menu is a Qt menu, so the caller adds it, and Intents() leaves that entry empty.

I could keep the helpers in main and only move the struct into a platform header. But then main still needs every part accessor, and those accessors are what I want to limit to tests. Putting the routing on MainWindow is what lets them stay internal. The same holds for the player's side. PlayerWiring() fills the fields the window knows: whether the player box is visible, the title line of the session item, notices, tray tips (and whether the tray can show them), playing an item, pressing a key and opening a file. The pictures folder is left for the caller to add.

The remaining direct reaches become small forwarding methods: EndOnSignal, SetPlayerKeys, ShowBackgroundWork, PlayCommandLineItem, ReceiveFromSecondStart and DrawVolume. DrawVolume reads the volume from ports_.player. That matters because main stops passing player.Volume() in. Start-up also calls intents.resized() in place of Layout().OnResize(). The download-folder lambda should read the settings object main already holds, not StoredSettings().

Edge cases: the lambdas capture this, so the window must outlive the widget, tray icon and signal handler that hold copies. In main the widget is built before the window, so that does not hold for the widget. The order of SetPlayerKeys and the first key press is unchanged, since keys_ still asks the player's keys before the bar's. pressKey in PlayerWiring drops keys_->KeyDown's result, as the wiring only needs the press. The widget header has to switch to WindowIntents and drop the PlayerSliders include. Main's IntentsOf and PlayerWiringOf become thin wrappers that add the Qt-only fields. Anything else that still calls the part accessors needs a look.

Tests should pin the routing. A button click should reach both the title and the navigation. trayClick should act like a left click on the tray with the window's host and title. resizeEnded and menuEntryChosen should reach the mouse and tip menus. DrawVolume should show the player's current volume. EndOnSignal should store the playing item's place just as an ordinary exit does.